When a reset runs, the log never says where its evidence is going. An operator reading reset.log or the console cannot tell whether the run folder landed on the USB stick or in the fallback under C:\Recovery, or why a fallback was chosen. Every run should state its evidence folder once, right after the version line and before the order line. When the fallback is used, that line should also give the reason. Separately, a computer named "CON" should keep its name in the run folder, since the stamped folder name is not a reserved device name.

Today the log opens with the version line and goes straight to "INFO  Order A-1042 of …". The only trace of the evidence location is the path of the log file itself, or a WARN such as "The USB stick E:\Gone is not there" when the stick is missing. In the no-target case nothing at all says that C:\Recovery took the evidence. That leaves the support person guessing, and the guess is hardest exactly when a fallback happened. I want one "INFO  Evidence: <run folder>" line for every run, both on the console and in reset.log.

The line has to come after the run folder is settled, and after any stick warning, because the warning explains the choice. It also has to come before the order line. So for the missing-stick case the order is the version line, the WARN, then the Evidence line. For no target it is the version line, then the Evidence line. In the fallback case the line ends in "(fallback: …)" with the reason, such as the USB folder not being there, no run folder being makeable on a read-only stick, or a Windows.old path not being used. For an unmapped drive letter under TMNV_DRIVES, the reason should say which letters are mapped. The full text depends on the stamp and the reason, so the end-to-end cases here compare the lines before the order with StartsWith, checking only the prefix "INFO  Evidence: C:\Recovery\". They leave the exact reason text to the evidence-files tests.

The existing end-to-end expectations shift by one. The dry run's ElementsAre gains the Evidence line naming E:\Evidence\TMNV-Logs\Büro_PC7_<stamp>. The closed-streams test now expects seven lines instead of six. Its order line moves to index 2 and its erasure record line to index 6, and index 1 is checked to start with the stick path. The check that stdout equals reset.log still holds, because the new line goes to both like every other line. The run-level unit tests need the same extra line after the version line.

The run-folder naming also needs a look. The computer name gets a stamp appended, so the folder is "CON_<stamp>", which is probably not a reserved device name. Escaping "CON" to "CON_" would then be needless, so the expected prefix for "CON" becomes plain "CON". Names like "nul.corp" and "Lpt1." still change to "nul_corp" and "Lpt1_", so the dot handling stays. I should confirm in the sanitiser that only the reserved-name rule changes for bare names.

The tests should pin down the position of the line: right after the version line, after any stick warning, and before the order. They should check the fallback prefix in both the missing-stick and the no-target case, and the line count in the closed-stream runs, so that the line is written once and never twice.